When a file already holds a sheet numbered at the highest number a sheet may carry, the sheets that must be renumbered on opening get numbers above that limit. The next opening takes those numbers away again, so these sheets change number at every save. Renumbered sheets should keep their new numbers from one opening to the next, so that saving the file twice writes the same numbers.

Today `renumber` starts at `highest_ + 1` and hands each entry of `renumbered_` the next number up. That keeps links to the file's sheets from moving to another machine's sheets. But when `highest_` is already at `kHighestNumber`, every number it hands out lies beyond the limit. The next opening probably treats those numbers as invalid and renumbers them again, so the saved output never settles.

I keep the numbers above the file's highest wherever they still fit within `kHighestNumber`. Once `next` passes the limit, I take the lowest number from 1 upward that is not in `numbers_`. A number in the middle of the range, such as `highest_ + 1` wrapped around, would not be simpler and could still collide. Each chosen number goes into `numbers_`, so a later sheet cannot get it too. I still need to check that `numbers_` holds every number the file keeps by that point. Duplicates and out-of-range values are the cases to cover. A test should open a file containing the top number, a duplicate of it, a low number, and one number above the limit. It should check which free numbers the renumbered sheets receive, that a second load and save writes identical bytes, and that only one notice is raised.